The deployment file holds one list of extra trust anchors, and that list is used both to check update servers and to check package signatures. Each anchor should be trusted for one stated purpose only. The deployment XML should name it as TlsTrustAnchor or CodeSigningTrustAnchor.

Today `CDeployment::TrustAnchorsPem()` returns a single `m_trustAnchors` list. The TLS policy's `CurrentAnchors` reads it, and so does `VerifyEmbeddedSignature`. A CA added so a test server's certificate is accepted therefore also becomes a root that package signatures may chain to, and the reverse also holds. I want the accessor to take a purpose and the loader to fill two separate lists. A purpose-less `<TrustAnchor>` is refused with a log line rather than kept as "both", since keeping it would bring back the mixing. That breaks existing files that use `<TrustAnchor>`, so every caller and every generated deployment file has to move to the new element names.

This test of the sample signed package checks that its deployment.xml carries ca/ca.pem as an anchor. That CA signs the package, so the test should ask for the CodeSigning purpose. The sample package generator probably needs to write `<CodeSigningTrustAnchor>` for this to pass, and I still need to check that. Elsewhere, tests should pin down two things. The purposes must never leak into each other. A signature must fail when its CA is listed only for TLS.